When leaderboard data is loaded, entries are moved from the staged tables into the live tables through a bare pointer. Nothing owns an entry between being detached and being reinserted, so it can leak. Ownership should stay clear and leak-free throughout that transfer.

In Leaderboards::LoadFromBytes, for each staged table with a matching live table, I clear the live entries. Then I repeatedly DetachAt(0) from the staged list. I walk forward while the existing score is greater than or equal to the new one, and InsertAt that position. This keeps the list in descending order, with ties placed after earlier ones. Between the detach and the insert, the entry is a raw Leaderboard_TableEntry pointer that nothing owns. If anything in between fails, or if InsertAt ever takes ownership differently, the entry leaks.

I wrap the detached pointer in std::unique_ptr right away and move it into InsertAt. This needs the memory include. It only compiles if the container's InsertAt accepts a unique_ptr, so that overload probably needs to exist or be added. I should check the other InsertAt callers. I'm not changing the ordering logic. A test should load staged entries with equal and unsorted scores, then check the descending order and the tie order, and check that the entry count is kept.